When a Japanese (or other) input method is switched on, the game's keys stop working: Z and the arrow keys are taken by the input method's composition and never arrive as key presses, so the game cannot be played until the user turns the input method off. Separately, resizing the window to a size whose bitmap cannot be allocated throws from inside window handling instead of failing quietly. Both should just work.

Right now WinScreen creates its window and lets the system attach the default input method context. With an IME active, keystrokes like Z and the arrows feed composition instead of reaching the window procedure as key messages. The game never wants text entry in this window, so I plan to dissociate any input context right after CreateWindowExW succeeds, by calling ImmAssociateContextEx with a null context and no flags. That needs imm.h here and probably imm32 in the link settings, which I still need to check. Doing it once at creation seems simpler than switching the IME off on each focus change. A manual test with a Japanese IME switched on should confirm that Z and the arrows arrive as key presses.

The second problem is in make_canvas. When CreateDIBSection fails, it throws a runtime_error. But make_canvas is called from the window procedure, and an exception cannot be allowed to cross that boundary. So on failure I will return early, leaving pixels_ unset and selecting nothing into canvas_dc_. The window then draws nothing until it is resized smaller. I still need to check that the drawing and WM_PAINT paths tolerate a missing canvas_ and pixels_, so they never write through a null buffer.